Error boxes currently put the raw status code (like 8007000D) in the caption, and the tests check for that code. The wanted behaviour is for a status whose message takes no arguments to be stated in words in the box text, with no code in the caption. The tests should require exactly that, so a box showing only a hex number fails.

Right now, in the test for files that cannot be containers, I format hr with "%08X" into a char buffer. Then I assert that the first question's title contains that code. Tests in other files do the same thing with literals such as 80070005 or 807B1224. All of these checks pin the old style, where the code sits in the caption. If the dialogs start saying the status in words, every one of these checks breaks. A test that simply drops the code check would also let a box that says nothing through.

So I want one shared judge that every test calls. It should fail if the caption names the code in either letter case. It should also look up the status's own message and fail if the shown text (text plus informative) does not contain that message. Some test programs run without the catalogue's status table. In that case only the caption can be judged, so an empty message should count as a pass. The judge returns an empty string when the box is right, or a description of what is wrong. That way EXPECT_EQ against "" prints the reason on failure.

It goes in the shared browsertest header, with an overload that takes a Question. This test then becomes a single call, StatusSaid(answers.asked[0], hr). Tests that record plain strings call the caption/text form, and the password dialog test flips its check to expect no code in the caption. The other hunk only reflows the "odd.vyn" case onto one line and changes no behaviour.